The calculation screen is hard to use with a screen reader or the keyboard alone. An input or output mask is read only by its raw caption, dots and bars included. Its options are read as bare letters like "E" or "N" that sound alike in every mask, and inner groups echo the mask's caption. The red "Beenden" label cannot be reached by Tab or triggered from the keyboard. Masks should be announced readably, each option should say which mask it belongs to, and quitting should work from the keyboard. A stray Enter must not end the program without asking.

Today `setUpMasks` picks the input and output frames for the job's format digits and sets their titles from `texts::inputCaption` or `texts::outputCaption`, with the ellipsoid name in them. It shows the frames and does nothing for assistive technology. The captions are made for the eye: runs of dots as spacers and a `|` as a separator. A screen reader reads the group by that caption, reads any plain container inside with the same caption, and reads the radio options by their text. The mask builder now gives each option a spoken word ("Ost" for "E", "3 Grad" for "3°"). Even so, "Nord" in the input mask and "Nord" in the output mask cannot be told apart.

I want the naming done in `setUpMasks` and not where the masks are built. Only here is the caption final, because the ellipsoid name is known only once the job is set. I'll add a helper in the anonymous namespace. It takes the frame and whether it is input, and names the frame with a cleaned-up caption from a new text function. That function turns dot runs into ", " and bars into "/", simplifies whitespace, drops a trailing comma and prefixes "Eingabe: " or "Ausgabe: ". The helper then walks the frame's child widgets. A nested `QGroupBox` gets its own title as its name. A bare `QWidget`, matched by exact meta-object so subclasses like fields and labels are left alone, is named by its radio options joined with " oder ". Order matters here. The containers must be named before the options get the mask name appended, otherwise every pair would repeat the mask name twice. Last, each radio option's accessible name gets ", " plus the mask name, which gives something like "Nord, Eingabe: Ellipsoid GRS80, Grad (dezimal)". One edge case needs a look. Because the helper appends, running `setUpMasks` twice on the same frame would stack the suffix, so I should check whether that can happen.

For quitting, `labBeenden_` today only answers a double-click, which quits at once. I'll give it `Qt::TabFocus` so it joins the tab chain while a mouse click still leaves the focus in the field being edited. It goes last in `setTabOrder`, after `comKopieren_`, so the order before it stays unchanged. Its keyboard activation signal should ask the same question the selection screen asks before quitting, and quit only on `Answer::Yes`. I still need to confirm `ClickableLabel` emits such a signal on Enter or Space. The question text moves into `texts::quitQuestion()` so both screens share one string. The double-click path keeps quitting directly.

I'll also call `look::setScreenLook(this)` in the constructor before the font is set, matching the selection screen. Its exact effect lives in the look module and probably carries the shared palette or focus styling the panels and labels now rely on.

A test should check the frame's accessible name for a known caption. It should check an option's full name and a paired container's " oder " name built from the short option names. It should confirm that pressing Enter on the quit label with a "No" answer leaves the program running while "Yes" quits, that Tab from `comKopieren_` reaches the label, and that clicking the label does not move the focus off a field.